When a scene program's initial uniform values fail to evaluate, the error must report the right build stage, vertex or fragment. Today the stage is worked out afterwards by comparing pointers against the vertex source, which is indirect and fragile. The stage should be stated plainly alongside each source and path, so the error report stays correct if the stage list changes.

In build_program, after a ShaderProgram is built, I walk an array of pairs, each holding a pointer to an EsSource and a path string. For each pair I call evaluate_initial_values. On an InitialValuesError I build a SceneProgramError, and I choose the BuildStage by checking whether the source pointer equals &vertex.source. That works for two stages, but the stage is inferred from pointer identity and not stated with the data. It also copies each path into the pair for no reason. If a stage is added or the order changes, the ternary would quietly call everything that is not the vertex stage a fragment stage.

I will replace the pairs with a small local struct that holds a reference to the source, a reference to the path, and its own BuildStage. I will fill it in explicitly for vertex and fragment, and the error then uses stage.stage directly. References are fine here because vertex, fragment and the path strings all outlive the loop. Collected initialisers are still appended to initial in order. A test should make a fragment-only initial-value error and check that it reports BuildStage::fragment. A vertex error should likewise report vertex.